Two entries in the MappingTable test cases are laid out differently from their neighbours. "MoreFramesPreferred" packs several fields onto shared lines, and "JoinBlocks" splits its input list across two lines. The table should read uniformly, one field per line with lists kept whole, so cases are easy to compare and future edits make clean, small differences.

In the INSTANTIATE_TEST_SUITE_P for MappingTable, most TMappingCase entries put each field on its own line: the name, the input list, the expected mappings, two booleans, the expected indices and the trailing string. "MoreFramesPreferred" does not. Its name, inputs, mappings and first false share one line and the second false, {1} and "" are wrapped onto the next. "JoinBlocks" wraps its six In(...) inputs over two lines even though they fit on one line at that indentation. These look like artifacts of older formatting rather than anything deliberate.

I am changing only layout. "MoreFramesPreferred" gets one field per line, and the "JoinBlocks" input list goes onto a single line. No values, order or comments change, so each test case stays the same and the suite should pass exactly as before. The check is that the file reformats to itself under the project's formatter, if it has one, and that the parameterised tests still compile and run. That probably needs a look at the formatter configuration to confirm its line limit.